Opening a large store is slow. When the context attaches a store, it reads every table one after another on the calling thread over the store's single connection. One big table, say a million rows, holds up all the others. We want that table to be read alongside the rest, so that opening takes about as long as the slowest table and not the sum of all of them. The loaded objects, values, cross-table links and next keys must come out exactly as with a sequential load. A failed read must also fail the same way, with the store's message.

Right now `SqliteStore::loadRows` builds a SELECT over the entity's id and columns ordered by id. It prepares and steps it on the member connection `db_`, and on failure it reports "The store … cannot be read:" with `sqlite3_errmsg(db_)`. It also counts mismatched values and reports them through `foundation::diagnostic`. All of that is tied to the one connection. Using a single SQLite connection from two threads at once for separate statements is a bad idea, so the context cannot just call `loadRows` from a worker thread while the main thread keeps calling it.

I plan to pull the body out into a free function, `readRows`, in an anonymous namespace. It takes the `sqlite3*` and the path explicitly, so the prepare, step, error-message and mismatch-diagnostic logic stays in one place. `loadRows` becomes a thin wrapper over `db_`. A new const method, `loadRowsOnOwnConnection`, opens a read-only connection through the existing `connect` helper, using `SQLITE_OPEN_READONLY` and `options_.busyTimeoutMilliseconds`. It reads the rows and closes the connection with `sqlite3_close_v2`. If opening fails, the error uses the same "The store … cannot be read:" prefix with connect's reason, so callers see the same wording either way. The method is const and touches no member state except the path and options, which is what lets it run beside `loadRows`. The header comment has to say that nothing may write to the store meanwhile, because a separate connection would not see uncommitted writes on `db_`.

The context side picks the largest table at or above a row threshold by its next primary key, loads it in a separate arena on a thread, and merges afterwards. That needs a `makeObject` overload that takes an arena. Tests should check two things. First, a table with thousands of rows loaded apart keeps values and cross-table links intact, and new keys continue after the loaded ones. Second, an unreadable large table fails the load with the store's message, just as any other table does.